When some low bands are crossfading their noise carrier's width, the vectorised band loop starts at an arbitrary band index. Lane groups may then begin misaligned and read or write past the bands' storage. The vectorised start should always fall on a whole lane group, and the per-band loop should cover the bands below it.

Right now synthesiseChunk scans down from the top band. The first band it finds with carrierFilter reporting isNoiseFading sets segment.firstBand directly to that index plus one. renderSpectralBands then starts its lane groups there, and the per-band loop handles everything below. With an index like 3 and wide lanes, the groups are off the maxLanes grid, and the last group can probably run past bandCount into storage that doesn't exist. I keep the scan but store its result in a local perBandBelow. Then I pass it through the shared vectorLoopStart helper. The helper rounds up to a multiple of maxLanes and clamps to bands. The few extra whole bands go to synthesiseBand, which is cheap.

The other render path, renderBandSet, uses the same helper, so both paths agree. For tests I want three cases. No fading band should give 0. A fading band at a non-multiple index should round up to the next maxLanes multiple. A count whose rounded value exceeds bands should clamp to bands. The output should also match a run where every band goes per band.